The comment at the top of the AVX2 line formatter no longer matches what the kernel does. It still speaks of single groups of four lines turned straight into records, while the kernel now handles larger chunks in separate passes. It also never says which values take the vector path and why the digits still match printf. Readers and reviewers need an accurate account of the structure, the exponent and magnitude ranges, the error bounds and the fallback cases. The fixed-point note should also say why rounding can never carry the whole part up to 10^8. Behaviour must stay the same.

The file header still describes each group of four lines being worked out in vectors into 16-byte records and then shuffled into printf's layout. The kernel now takes a chunk of 64 lines through three passes. The first finds each group's digits and exponents as numbers. The second writes their text into 16-byte records. The third uses one shuffle and one store per text. The header says only that groups outside the "fast ranges" go one value at a time, without saying what those ranges are. I want it to name them. For "%e" the decimal exponent must have both powers of ten in the table, which means -46 to 53. For "%.8e" it is -44 to 55. For "%f" the magnitude must be below 10^8, and that path is exact. It should also list zero, subnormals, infinity and NaN among the fallbacks.

The error bound belongs in the same place. The scaled value lies within 10^(P+1) x 2^-52 of the exact product, so only lanes within 10^-6 of a tie have to go to the library. Writing this next to the ranges lets a reader check that the vector digits agree with the one-value formatters without going through those formatters first.

In fixed_numbers I am rewrapping the overlong comment and closing one open question: can rounding the millionths carry the whole part up to 10^8? It cannot. A float of 2^23 or more has no fraction, so it gains no carry, and 2^23 is well below 10^8. So I add that to the comment. I am also realigning the continuation parameters of lines_of_groups under its opening parenthesis. Nothing here changes generated code. I am adding no new code path to cover the argument, because the argument is the reason none is needed.

Because the comment now claims exact agreement with printf, the tests should check that claim directly. I am moving the snprintf calls out of add_line, so each line's printf columns are made once and passed in. In check_range, the same "%e", "%.8e" and "%f" strings can then check the one-value formatters and the batched lines together. The tests should pin down byte-for-byte agreement across whole float ranges and random doubles, including values at the table's exponent limits.